RTF files with grouped shapes ("\shpgrp") come in wrong. The group's place and text wrap are not passed on to its shapes. When a group holds more than one picture, an earlier shape's picture can be lost to the next one. Style formatting is also read differently from how LibreOffice reads it. A heading whose text is set plain after "\plain" should print plain even though its style is bold. Its face, size, underline, colours and font should follow what the text states. Grouped drawings and styled headings should look the way they do in other word processors.

Two problems land in this reader together, and I want to treat each one on its own terms. The first is shapes. actionShape resets the text wrap and right-standing flags every time. It then pulls placement words from the text after "\shpinst" within kPlacementReach characters of the shape's start and hands them to TEShapePlace::wordsOfInstructions. Nothing here knows about "\shpgrp". A group's own instructions hold its member shapes and their pictures, so a member shape only ever sees its own placement words. Those are relative to the group, so the shape lands in the wrong place. A second problem comes from actionImageAttachment. It sets m_pendingAttachment, and when the next member shape starts, that shape's picture replaces the one still pending.

I'll add a handler for the group keyword. It reads the whole group, to endOfCurrentGroup rather than within the 4096 reach, because the members and their pictures sit inside it and a fixed window could cut them off. It parses the group from the text after "\shpinst" and keeps the result in the reader state as a shared pointer to a const group. Sharing fits because the state is copied per RTF group. A group that is already built must not change under the text, and every member shape's state needs to see the same object. The group handler resets wrap and right-standing and clears the place. When "\shpinst" is missing or parsing fails, it stores null. Member shapes then fall back to the single-shape path.

Inside a group, actionShape asks the group for the member's place, passing the member's own instruction words. It returns early and leaves wrap and stands-right as the group set them. Before that, it checks whether a picture from an earlier member is still pending. I track that picture in m_groupPicture, set only while a group is active. If it is still m_pendingAttachment, I mark it with the group's go-on attribute, TEShapePlace::kGroupGoesOnKey. Then I place it on its own empty-string character so the next shape cannot take over its spot. I compare against m_pendingAttachment so I don't re-place a picture that was already placed some other way.

The second problem is style words. gatherStyleWords currently keeps every word of the style and its bases, and drops character words only when the caller doesn't want characters. That lets a bold style override text that said "\plain" and restated its look. LibreOffice treats b, i, fs, the underline family, f, cf and cb as things the run states after the style number. So in formattingWords I tag each word as restated and mark whether it is the font. When gathering, I skip a restated word from the style itself, at depth 0. I also skip the font at any depth, since every run names its font. Restated words inherited from a base style are still applied, whatever the characters flag says. Other character words still follow that flag. The old comment in actionParagraphStyleNumber explained the old reasoning, so I'll move the explanation into the gathering loop. The performStyle call itself stays as it is.

Some edge cases need care. A base chain already stops recursing when entries are whole, so whole-entry styles only ever run at depth 0 and lose their restated words. I should check that this matches what the style-entry tests expect. A picture from the last member of a group is still placed by the normal path, so only earlier members need the go-on mark.

Tests should cover several cases. A bold heading style followed by "\plain" text should come out plain. A character style's bold should show only where the run restates it. A style's base with italic should show italic while its font does not carry over. For a two-picture shape group, both pictures should survive, with the earlier one carrying the go-on attribute, and member places should be derived from the group.